Applying a scene today only checks and applies each display's layout. The running windows stay where they are, so the user must drag every window into its zone by hand, even though the scene records which application belongs where. Restoring a scene, including the automatic restore shortly after launch, should also move running windows into the zones the scene's hints name. The restore result should report how many windows were placed and parked. A display that is plugged in later should get its windows arranged too, without re-running the whole scene on every other display.

Right now `restore` is layout-only. It collects `screens.screens()` and falls back to `mainScreen()` when that list is empty. It resolves the scene's displays from a fresh `ScreenContext::capture(screens)` and checks each display's layout reference through `layoutResolver`, counting unresolved UUIDs. Then it records the scene and calls `onAfterRestore`. The result mirrors display counts into `totalWindows`, `matchedCount` and `movedCount`. No window is ever touched. There is a small inconsistency as well: the main-screen fallback is added to the list we iterate, but `resolveDisplays` never sees it, because it is given the raw capture.

The sweep itself goes in a separate source file on the same engine: reading the window pool, choosing a window per hint, requesting launches and placing. This file only has to call it. I'll call `sweepWindows(considered.screens, resolution)` after `onAfterRestore`. Layouts must already be applied by then, since zone frames come from the layout now active on a display. Its counts fill the new `placedWindows`, `totalHints` and `parkedWindows` fields of the result. I'll leave the existing display-derived fields and the "layout-only" log line as they are for now.

To make the fallback consistent, I'll keep `considered` as a `ScreenContext` and add the fallback screen into it. Then the same context feeds both `resolveDisplays` and the sweep. I'm also letting callers pass an optional screen that takes precedence over `mainScreen()` as the fallback. The caller may know which screen it means when the screen list is momentarily empty. If neither exists, nothing is considered and the sweep finds no display, so it moves nothing. That case deserves an error log naming the scene rather than silence. `restoreActiveSceneOnLaunch` takes the same optional screen and captures it by value into the delayed timer, so it survives until the restore runs.

For a newly connected display I don't want to run `restore`. That would re-apply every display and re-record the active scene. Instead `applyDisplay(displayUUID, scene)` looks the UUID up among the currently connected screens and resolves the scene's displays against a fresh capture. It then sweeps only that one screen. It returns early when accessibility isn't trusted, because it cannot move windows then. It also returns early when the display has gone away between the connect notification and the call, which is a plausible race. It logs what it applied. Whether the application wires this to display-connect events still needs a look in the services file.

Housekeeping: this file still uses `std::set` for the distinct-unresolved count. The header now includes `<set>` for the completion handler's signature, so I can drop the local include. The loop variable is renamed to `candidate` so it doesn't shadow the new `screen` parameter.

Tests should pin down a few things. With no screens and no fallback, `restore` considers zero displays, places nothing and logs the error. With no screens but a passed screen, that screen is used in preference to `mainScreen()`, and it reaches `resolveDisplays` as well. The result's placed, hint and parked counts come from the sweep. `applyDisplay` does nothing for an unknown UUID or when untrusted, and otherwise sweeps only the named display. The launch restore forwards its screen to the deferred `restore`.